The board rules that decide whether a star can be dragged from, and what kind of drop happens on a target star, work out "whose turn" from some implicit source. The player should be explicit so these rules can be checked for any player, for example by AI or tests. The keyboard attack controls need to keep behaving the same.

In attackKeys, the keyboard path checks whether keySource can still be dragged from, whether the cursor star keyStar can become the new source, and on enter what dropKind results from keySource to keyStar. canDragFrom and dropKind get only the board and the stars involved, and probably read the acting player from global state or from the board itself. That ties the rule functions to the live game. It also keeps them from being asked about a hypothetical player, which an AI or a unit test would need.

I am giving both functions an explicit player argument. At this call site I pass gameState.turnPlayer, which keeps keyboard behavior the same as now. Every other caller probably needs the same treatment, most likely the mouse-drag code and any AI code, and each one should pass the player it actually means. Tests should check that canDragFrom answers true only for stars owned by the given player, and that dropKind gives Move or Fight depending on the target owner relative to that player, not on whose turn it is globally.